With wrapping on, long lines are cut at whatever cell the row runs out, so words, numbers and JSON keys are often split across two rows. That makes wrapped prose and long one-line JSON hard to read. Rows should break only after a blank or after the JSON punctuation that comes before a member or value (comma, colon, opening bracket or brace). A word that fits on a row should never be split. A word too long for any row may still be cut. Caret, row counts and incremental relayout after edits must stay consistent with the new breaks.

Today `TRowLayout::place` is the only wrapping rule. When a unit of positive width would run past `FCols` and the row isn't empty, it moves to the next row. A tab, which arrives as width -1, goes to the next row only when the cell is already at or past `FCols`. Both `scan`, which builds the line's rows and checkpoints, and `walk`, which replays from a checkpoint for caret and hit testing, call `place` unit by unit. `scan` also takes a fast path through `placeRun` for stretches of one-cell units. So wrapping is purely by character, and that is why words get split.

What I need is a lookahead at each break opportunity. Just before a non-blank unit that follows a blank, ',', ':', '[' or '{', I measure the run up to the next such opportunity. If it doesn't fit in what is left of the row but does fit on a whole row, I start a new row first. A run wider than `FCols` is left to the old character rule, so overlong tokens still get cut rather than leaving an empty row behind them. I'll put the measuring in `runCells` and the decision in `breakBefore`. `runCells` stops before a blank but counts a punctuation unit that ends the run, since the row may break right after it. It decodes surrogate pairs the same way `scan` does. To keep the cost bounded, it stops after `runReach()` units or once the cells exceed the limit.

I could do the breaking after the fact instead, by retreating to the last opportunity once a row overflows. But `walk` visits units in order and hands positions to a callback, and `scan` records checkpoints as it goes. Backtracking would make both of them undo state they have already emitted. Looking ahead keeps everything forward-only, and both paths just call `breakBefore` at the same point, so they can't disagree. `scan` has to test the preceding unit even across span boundaries, which is why it falls back to `FStore.at` when the index is 0. It also needs `Off > 0`, matching `Pos > Start` in `walk`.

There is one more rule. A space landing exactly at `FCols` shouldn't push itself to a fresh row, or the next row would begin with a blank. So `place` gets a flag, and for a plain space it lets that space hang at the edge. Tabs are unaffected because they take the width -1 path. The fast path must also stop at break characters: the run loop in `scan` ends before one, and that unit goes through the slow path and marks the line `Complex`. `isComplex` must likewise report any break character as complex when wrapping, so the cheap layout is never used for text that could break between words. Without wrapping, all of this is skipped behind `FWrap`.

Incremental relayout is the subtle part. A checkpoint before an edit was reached through decisions that looked up to `runReach()` units ahead, so an edit within that distance can change an earlier break. In `lineChanged` I'll drop checkpoints whose offset is greater than `Offset - runReach()`, not just those past `Offset`. That makes the rescan start early enough. The header needs the new `place` signature and the new members, and `runReach()` has to be defined there. I still need to check how it relates to `CheckEvery`.

For the test I'll use two long lines: prose made of "word " repeated inside quotes and brackets, and a repeated JSON fragment with keys, colons, brackets and commas. For each, I'll check there are more than five rows and that no two adjacent letters or digits ever land on different rows. That pins down both blank breaks and punctuation breaks. The existing test that wraps a thousand x's still covers the forced cut of an overlong word.